When a preset or host state is loaded, or when the plug-in changes a value, a value the hardware unit reported earlier but that has not been applied yet can still land afterwards and overwrite the newer setting. The plug-in's newer value should win, and the unit should be made to follow it.

Today the parameter object holds a value received from the unit behind an atomic flag. The message thread applies it in collectPendingFromUnit whenever the flag is set. Nothing checks whether the plug-in has since set its own value, whether that value is still pending or is waiting for its echo. So a stale unit value can overwrite a fresh user edit. It can also overwrite what a state load just wrote, because the unit's report was read before the load and applied after it. The bridge's beginLoadingPreset stops reading frames, but the flags already raised stay up.

My plan has three parts. In paramValueChanged, a change made by anyone else drops the flagged unit value that has not been applied yet. In collectPendingFromUnit, a unit value is dropped when it meets a plug-in value that is pending or awaiting its echo, and the call still returns true when the flag was set. I also add discardPendingFromUnit, which the bridge calls for each parameter before a state or preset replaces the values. It clears the flag and makes the plug-in's current value pending, so the unit is resynced to what the load leaves. Clearing the flag alone would leave the unit disagreeing. Tests should cover three cases: a unit value followed by a plug-in edit before collection gets dropped; a load after a unit report leaves the loaded value and pushes it to the unit; and the return values of both calls.